Clearing a record, or copying one record into another of the same type, is slow on hot paths. Both walk every field one at a time, even though the fields usually sit next to each other in memory. We want Clear and same-layout CopyFrom to be much cheaper. Behaviour must not change: retired fields stay untouched, strings are still cleared or copied, and copies between records with different layouts still map field by field.

Right now Clear loops over m_nFields entries of m_pLayout->vFields, skips kRetired offsets, and does one memset per field. CopyFrom always goes through the field-by-field mapping between the two layouts, even when both records share the same layout and the mapping is just the identity. My plan is to precompute, on the layout, a list of contiguous byte ranges (vRuns) that merges adjacent live fields and leaves out retired ones. Then Clear becomes a handful of memsets. In CopyFrom, when &to == &from, I copy those same runs with memmove, which stays correct even if other aliases this. I assign strings directly for each non-retired offset in vStrings and return early. When the layouts differ, the existing mapping path stays as it is.

I also have to build vRuns wherever the layout's fields are computed. The merging must never swallow padding that holds something else, such as a std::string member sitting between numeric fields. It also must not pull retired fields into a run. Tests should check three things: Clear zeroes every live field but leaves retired storage and strings as specified, a same-layout copy matches the old per-field result, and a copy between different layouts is unchanged.